The fast PNG save mode is still slower than it needs to be. Compressing the SUB-filtered rows spends a lot of time hunting for long repeated byte sequences that photographs rarely have. Fast saves should finish quicker while keeping file sizes close to what they are now.

When writePng runs in fast mode it sets the SUB row filter and drops the zlib level to kFastCompressionLevel, which is 2. Everything else is left at the deflate defaults, and that includes the default strategy. Deflate therefore still searches the window for arbitrary back-references. After a SUB filter, a picture's rows are mostly small residuals with few long repeats, so that search costs time and wins back little. Flat regions show up as runs of identical bytes, and a run-length-only strategy still catches those cheaply. I will set the compression strategy to Z_RLE alongside the level. I keep that value in a named constant next to kFastCompressionLevel, with a comment on why it is chosen. Using Z_RLE means including zlib.h directly instead of relying on png.h to pull it in.

The non-fast path stays untouched. Filtered or Huffman-only strategies are other options, but Huffman-only would give up the run matches on flat areas. Output is still valid deflate, so any reader decodes it the same way. A test should round-trip a fast-mode image and confirm the pixels are identical, for both palette and RGB(A) images. Ideally it should also check that a flat image still compresses well.